The jotwel-tool test files have grown wordy and repetitive. Header comments retell in long sentences what the tests already say. Several table cases check the same behaviour twice, and the help test builds its cases in a roundabout way. This makes the suite slower to read and harder to maintain. I want the check/merge/versions/restore tests, the command-line tests, the edit tests and the shared fixture trimmed to short comments and only the cases that pin down distinct behaviour. Every behaviour that matters must stay covered.

The check/merge/versions/restore test file opens with a three-line comment listing what each command does. The test names already say that. Each fixture and test has a similar paragraph. I can cut these to one line each, keeping only what a name cannot carry. Examples are the dates in VersionsCommandTest's setup and the before-and-after of a failed restore. The other test files have the same problem, and so does the shared fixture header.

In CheckNamesEachProblemWithItsRecordAndSumsUp, the "first 20 of a kind" case builds 25 early records with an immediately invoked lambda. It is simpler to build early as those 25 records at the start, in a plain loop, and use it directly. The test also asserts the "no problems found" line on the clean sample just before it writes a bad hold file. That line is probably covered by other checks of a healthy diary, but I still need to confirm that before dropping it.

PlanMerge's table has identical inputs, a pure addition, and a conflict that fills differing. The remaining case, "out of order mended, a double entry stays double", exercises the ordering and the keep-both rule that make the planner interesting. The merge command's own test has a conflict, so the differing field can leave the table. The loop then asserts plan.differing is empty, and the comment points to where conflicts are tested. I should confirm that the command test really checks the conflict count before relying on it.

The help test collects pairs of arguments and expected usage word, then appends one entry per command. Each command can instead be run once with a mistake beside the help flag, "--frm x -h". That covers "help wins over any mistake" for every command at once. "frob" goes in the same loop and expects COMMAND in the usage line. The standalone "--dir /nowhere check --help" case goes, since the per-command loop already covers the rule. In DevicesAndLinksStayWhatTheyAre, the /dev/null write adds little beside the /dev/full failure and the check that the device stays a character file. In SplitEntry, the "n(n)" note with a -1 score is one of several cut-text checks. The 40-'n' note that gets cut to 16 still covers keeping what is left.

In the fixture, ToolRun's two strings can share one declaration. RunTool can return an aggregate built from the status and the two strings instead of filling a named object field by field. The explicit gtest include is probably redundant because gmock pulls it in, but a build will tell. The description of the sample diary belongs on SampleDiary itself, not at the top of the file. One comment above ToolTest can introduce both fixtures, replacing the separate comment on SampleTest.

Because this trimming removes assertions, the review has to confirm that nothing distinct is lost. The checks to keep are:
- check still names the first 20 problems of a kind and counts the rest;
- the remaining PlanMerge case still checks merged, added and onlyMine;
- every command still prints usage and an example on the standard output, with status 0 and an empty error stream, despite a bad option;
- restore still distinguishes failing before the copy is in place from failing after.

Beyond that, the suite should build and pass unchanged.